The sight-circle dialog test sets theApp.m_Target fields one by one: position, circle count, interval and unit. These hand-picked values can drift from the application's real measurement defaults. The test should start from the same default measurement settings the app uses, so it stays correct when those defaults change.

Right now the sight-circle test in the OverlayPopupsWindow fixture writes Pos as 320,240, CircleNum as 5, Interval as 60 and Unit as 4 straight into theApp.m_Target before it sets LinePenStyle to 2. Those numbers are copied by hand. If the app's real defaults change, or if m_Target gains fields that the dialog reads, the test keeps running against a state the app never produces. Fields the test does not touch may also carry over from an earlier loop pass or an earlier test.

I plan to call DefaultMeasureSettings(theApp) from app/SettingsMeasure.h instead. That resets the whole measurement state the same way the app does, and the test then overrides only LinePenStyle, which is the field it actually exercises. I still need to confirm that the helper is reachable from the test build and that it sets a target position the drag logic can work with. The test should still check the centre drag and the coordinates it reports in every language pass, starting from the reset state.